Tests that swap in fakes depend on remembering to undo them by hand. That covers the settings file path, the disk-select answer, the recovery-wizard modal and the installed API. When a test fails early through an ASSERT, or forgets the cleanup, the override leaks into later tests. Every override a test installs should be undone automatically when it goes out of scope, however the test exits.

Right now the FAT-image browsing test calls TRegistryStore::SetFilePath with a temp path and installs a TMainForm::SetSelectDiskDriveHook lambda. It only clears both at the very end, by passing nullptr and an empty QString. It also calls TVantrelApi::Install(nullptr) up front, probably to undo whatever an earlier test left installed. Any ASSERT_* failing after the hook is installed returns early, so the settings path and the hook capturing `id` stay in force for the next test. The same pattern of manual resets in TearDown, or after StartRecoveryWizard, runs through the fixtures for the main form, recovery and disk-select tests.

I'll replace each setter with an RAII scope object: TRegistryStore::TFileOverride::Scope, TMainForm::TSelectDiskDriveAnswer::Scope, TRecoveryForm::TModalAnswer::Scope, TDiskSelectForm::TImageFileAnswer::Scope and TVantrelApi::TInstalled::Scope. Restoring then happens on every exit path. Fixtures hold these as std::optional members and emplace them in SetUp. That way the overrides outlive the fixture's form and are released at the right time. In this test the scopes are locals declared before the form block, so they outlast TMainForm. The defensive Install(nullptr) becomes unnecessary. The tests themselves check the same behaviour, and failure isolation is what the scopes guarantee.